Our text-file layer can detect formats from BOMs and map encoding categories to formats. It has no way to turn an encoding name, such as one declared in a file header like "UTF-8", "unicode" or "utf-16", into one of our text file formats. Parsers that find a malformed line also have no shared way to report it. We want a case-insensitive lookup from encoding name to format, with unknown names falling back to ANSI. We also want one standard exception that names the file, the problem, and the line number and position, and quotes the offending line text.

Today TTextFile knows format names, BOM lengths, and a mapping from encoding category to format (EcodingCategoryToFormat). Nothing maps a textual encoding name to a TTextFileFormat, and every caller that finds bad input would have to build its own error text. I'm adding two static helpers to TTextFile. EncodingToTextFormat compares names with Rtl::AsciiSameText, so "Unicode" and "unicodefffe" match regardless of case. Each name maps directly to its format: utf-8, unicode (UTF-16 LE), unicodeFFFE (UTF-16 BE), UTF-32LE/BE and GB18030. The generic "utf-16", "ucs-2" and "ISO-10646-UCS-2" carry no byte order. For those I keep the current format if it is already a UTF-16 variant, since the BOM has probably told us the order already, and otherwise default to little-endian. Anything else, including an empty string, returns tfAnsi rather than throwing, because an unrecognised declaration should not block reading.

InvalidFile always throws EInvalidFileException. The message starts with a localized "invalid file" line built from the SInvalidFileName resource and the bare file name from Rtl::ExtractFileName, but only when a file name is given. Then comes the description, then the optional extra message. Next is either SAtPosition or SAtPositionOnLine, depending on whether lineCounter is positive. Last is the line in double quotes, with CRLF separators throughout. The raw line, line number and position also go into the exception so callers can inspect them. I need the Files and Ascii headers, and the resource strings and exception type must exist with matching argument order.

Tests should pin down the case-insensitivity, the UTF-16 byte-order inheritance, and the ANSI fallback for names like windows-1252 and for an empty name. They should also check the exact message in both the file-and-line form and the no-file, no-line form, plus the exception's stored fields.